When saving fails, the Japanese messages that name the cause are written straight into the code that picks the cause. The tests then repeat those same strings character for character to check which cause was reported. Every change to a wording therefore has to be made in several places, and a slip in one of them breaks a test or leaves two versions of the text. The user-facing wording should live in one place, so the code and the tests refer to the same text.

Right now causeOf in the save-failure path returns literal Japanese strings, one for each case: a folder with the same name, a missing folder (with the folder path filled in), a name or path too long for MaxNameBytes or MaxPathBytes, a read-only drive, no write permission, not enough disk space, and a generic fallback. failure() wraps that cause in a "could not save 「…」" line and appends the system reason in full-width parentheses. The tests check for fragments of these same strings, such as the disk-space and read-only texts, and the empty-folder refusal text lives as a literal in a test too. So every wording exists twice.

I'll put each message into a central Texts module under core and have SafeFile call it. The messages that carry a path or a reason become functions with arguments, which keeps the %1/%2 filling in one place. The order of the checks in causeOf stays as it is. I only change where the text comes from, so the messages users see should not change, and I need to copy each string exactly.

The tests then compare against Texts::diskFull(), Texts::readOnlyDrive(), Texts::emptyFolder() and the other functions instead of literals. A cause that depends on the folder can go into a data-driven test as a function pointer, which needs a metatype declaration. While I'm touching the tests, the duplicated entriesOf helper can move into the shared fixtures. The tests should still make sure each failure names the right cause and the file, and that the old file stays byte-for-byte unchanged.